The QR grid builder trusts one timing pattern's module count even when it is wrong. A single speck or a filled-in module on that line shifts the version estimate. On version 40 it can throw the whole symbol away, even though the other timing line and the finder patterns agree on the real size. A version block that reads as a distant version can also override a sound estimate. The builder should rely on the count that agrees with the finders, and lay anchors for the version's true dimension. A few localized defects should no longer misplace anchors or cost a readable symbol.

Today BuildGrid counts both timing lines with CountTiming. It prefers the column line's count whenever that count is non-negative and otherwise falls back to the row line. The dimension is 14 plus that count, and a dimension above kMatrixSize zeroes the version. CountTiming also lays the anchors as it counts, and only the row call passes setEstimate. So the estimate, the anchors and the guard against overflowing the anchor arrays all rest on one line, picked by position rather than plausibility. A speck that splits a dark module on the column line of version 40 gives a count of 165, a dimension of 179 and version 0. The existing test TimingSpeckOnTheLargestSymbolFailsTheTriple pins exactly that. After that, any version block that decodes to a different version replaces the estimate, however far off it is.

I'm splitting counting from laying. CountTiming returns an STimingLine carrying the count, the module size and the end point. ChooseTimingLine picks the line whose count agrees with the finders' sizes and distances, and the version comes from that line. The version block then overrides only when it is within one version of the estimate. The reason is that a block read with several wrong bits can match an unrelated version, while a genuine one-off timing error is exactly what the block should fix. Anchors are laid afterwards by LayTimingAnchors for count = m_dimension - 14, on both lines that produced a count, followed by the three diagonal locators using m_dimension. Laying for the version's dimension rather than the raw count removes the old overflow guard, since the anchor count can no longer exceed the symbol. The header comment on BuildGrid has to say this too. The alternative of keeping the kMatrixSize check and just swapping which line wins would still lose version 40 when both lines are damaged. It would also still lay anchors from a wrong count.

In the tests I'm replacing the inline speck and join code with a small TimingDamage helper that applies to either or both lines. The specks go in the middle of light modules at odd positions from 11, and the join paints module 21 dark. The existing version-block test then damages both lines alike. Its expectations stay the same, plus a new case: four specks on version 15 give 71, an estimate of version 17. That is two versions from the block's 15, so the block no longer counts and 17 is found.

A new test damages only one line. The row line or the column line gets joined on version 7, eight specks on version 15, or a single speck on version 40. It expects the symbol's own version and dimension, and column and row anchors at n - 7 and n - 1 in their modules. The old v40 speck test becomes one where both lines read 165, yet version 40 with dimension 177 is found. The anchor at 176 lands in its module, and RefineGrid returns 1.

Other behaviour changes probably ride along and need pinning. One is the walks that balance the light-ring anchor of the top-left finder when the outer ring is broken beside its corner. The test offsets the symbol 40 pixels to the right so the leftward walk could run far; anchor 1 must stay in module 1. Another is refinement edges where an alignment pattern's middle is painted light. Those should take the mean step between corners, and no module up to centre - 2 may be misplaced.

The last is the timing correction when the first dark module (position 8) is painted light. That first run is three modules long, so it measures no change in module length, and anchors 7 to n - 8 must stay evenly placed on both lines. I still need to check that MisplacedModules and the test fixture helpers support these calls.